The fuzz harness's command dispatch puts several case labels, calls and breaks on single lines. That breaks from the project's formatting style, and the formatter would rewrite it anyway. The switch should follow the standard layout so formatting checks pass and later diffs stay clean.

The LLVMFuzzerTestOneInput loop picks a command with ConsumeIntegralInRange<int>(0, 9). It then dispatches through a switch whose short cases sit on one line, such as "case 0: FuzzGlobalSetup(in, host); break;". The default branch already uses the multi-line form. So the file mixes two styles, and that probably does not match the formatter settings the project runs. The fix is purely cosmetic. I put each case label on its own line, followed by the indented call and break. The paired fallthrough labels stay as they are: 4 with 5 for FuzzRender, and 6 with 7 for FuzzOverlayEvent.

I considered turning on AllowShortCaseLabelsOnASingleLine in the formatter config so the compact form is kept. I am not doing that, because one file should not change the rule for the whole project. Behaviour must not change at all. The mapping from each value to its handler, the fallthroughs, and the default branch must all stay the same. A formatter check on this file should pass, and the fuzzer should still build and run as before.